The backtracking matcher lets one match attempt do far more work than needed. On a large hostile page, a single attempt can cost many times what the DFA's walk to the end would. The per-attempt limit should be tightened to roughly that cost. Ordinary widgets must keep matching as they do now.

Today `run` seeds `budget_` with 4096 plus the number of bytes from `at` to the end of the text. A work unit is either one step or 16 bytes scanned, so a budget equal to the remaining byte count allows about sixteen scans of the tail. That is far beyond what a legitimate pattern needs. On a crafted page it lets each attempt burn much more than a DFA pass. Dividing the remaining length by 8 before adding it gives about two scans (n/8 units × 16 bytes), which is the bound I want. I keep the 4096 floor so that short inputs, and widgets that need only a few hundred units, are unaffected. The comment on the class should state this arithmetic so the divisor doesn't look arbitrary.

Integer division only rounds the extra budget down, so texts shorter than 8 bytes past `at` simply get 4096. The subtraction `text.size() - at` is unsigned and relies on `at` never exceeding the size, which callers probably guarantee. I still need to check what the caller does when the budget runs out, so that a tighter limit degrades gracefully. Tests should pin two things. A pathological pattern on a long text must stop within roughly two scans' worth of units. Typical widget patterns on realistic pages must still match.